Reading the band stream from the ink raster costs too much. Each call to StreamByte rebuilds its byte from eight separate pixel lookups, and the fragment encoder probably calls it once for every byte it emits. That per-byte work adds up during HID capture, where the process CPU share is meant to stay within 1%. Stream bytes should be cheap to read, with no change to what is encoded, including after Clear.

Today TInkRaster keeps one byte per pixel in m_pixels. StreamByte turns a position into a column, x = position % m_width, and a band, position / m_width. It then loops over eight rows and calls At for each one, which includes that function's bounds checks, to pack the bits with the low bit as the top row. StreamLength is width × ceil(height/8), so every read of the stream repeats this packing. I'll keep a second vector, m_stream, with the band bytes already packed. Set will OR in bit y % 8 at index (y / 8) × m_width + x, Clear will zero both vectors, and the constructor will size m_stream to match StreamLength. StreamByte then becomes a single indexed load, guarded by position < m_stream.size() and returning 0 otherwise. That guard also covers the old m_width == 0 early return, because the vector is empty in that case.

I considered caching the stream lazily with a dirty flag. I'm not doing it because drawing and encoding probably interleave, and a rebuild after each stroke would bring the cost back. Line probably writes through Set, so it stays in sync, but I still need to check that nothing writes m_pixels directly. Rows in a partial last band read as 0, the same as At returning false. Tests should check that StreamByte matches the old packing after arbitrary Set and Line calls, including a height that is not a multiple of 8, and that every byte reads as zero after Clear.